The main window owns the whole processor link and wall state. It keeps the card list, the connection flag, the connect and retry timers and the reply handling, and different parts of the window poke at them directly. The device logic should live in one place outside the UI. The window should only ask that place for things and react to what it reports, so the logic can be reasoned about and tested without widgets.

In the wall-building code, the processor tree's SigRefreshList handler works directly on the device state. It clears m_cards, calls m_processorTree->ClearCards() and sends PP::ReadCard() over m_link. requireConnected() checks the window's own m_connected flag. Both are cases of the UI holding device state. A new wall engine owns m_cards, replies and the link controller, so these spots have to go through it: the refresh becomes m_engine->RefreshCards(), and the connection check becomes IsConnected(). IsConnected probably delegates to the engine's controller rather than to a cached flag. I still need to confirm that.

Clearing the tree widget moves out of the handler too. The engine's clear probably emits a signal, and the views rebuild from that. That wiring is still to check in buildEngineViews. This file needs the engine header. A test should pin down that a refresh empties the card list before the new ReadCard replies arrive. It should also check that requireConnected follows the controller's state after a disconnect.